A key that is pressed and released between two ticks, for example when both events arrive in one pump or inside a frame's nested pump, is never seen as held by the game, which polls key_down once per tick. Quick taps get lost. A tap should register on the next tick, and a key held across a tick should still release right away.

Today ComMacWinKeyDown sets key_down[up] to 2 and ComMacWinKeyUp clears it to 0 at once. If both events are handled before ComWinTickAndRender runs its tick, the tick polls a zero and the press is gone. I want to count ticks. On key down I record the tick count for the key. On key up, if the key is still at 2 and no tick has run since it went down, I hold the release back and store the code to release, using up when code is 0. Once the tick has run, ComWinTickAndRender calls a new hook. It bumps the count and replays the held releases through ComMacWinKeyUp, so any callbacks fire at that point.

I only hold the release when ComWinIs3dSetup() is true. The keyboard callback path still returns early. A fresh key down clears any pending release, and ResetInput clears them all. The hook needs declaring in the input header.

A test should pin down two cases. First, a down and then an up with no tick leaves key_down at 2, and one tick later it is 0. Second, a key held across a tick goes to 0 at once on release.